On Windows, listing the local network interfaces fails on any computer with more than 13 IPv4 interface records, because the system refuses the query outright instead of returning the ones that fit. The result is an empty list, which also shows up as the documented "at most 13 interfaces" caveat. Machines with many adapters, such as hosts with VPNs, virtual switches or containers, get nothing at all. The listing should return every interface regardless of how many there are, while still failing cleanly on genuine errors.

Today QueryInterfaceList passes a fixed std::array of InterfaceListBufferSize bytes to WSAIoctl with SIO_GET_INTERFACE_LIST. That is room for 13 records of 76 bytes. When the system has more, the call fails, the WSA code goes back to the caller, and the list stays cleared. Windows does not say how many records there are or how much room they need, so I can't size the buffer in one step.

My plan is to retry with a bigger buffer while the error means "too small", which here is WSAEFAULT or WSAENOBUFS. I start with a heap vector of InterfaceListBufferSize bytes and double it each time until the call succeeds. Any other error returns at once. I also want a hard cap: a new InterfaceListBufferLimit of 1 MiB. Once the buffer has reached the cap, a further "too small" answer is returned as the error. Without that, a call that keeps failing with WSAEFAULT for some other reason would grow the buffer forever.

To make this testable without real adapters, I'll split the loop into QueryInterfaceListGrowing, which takes a std::function that performs one call. QueryInterfaceList then becomes a thin lambda around WSAIoctl that converts DWORD to unsigned long. ReadInterfaceList already clamps the byte count to the buffer, so parsing stays the same.

The test should fake a system holding N records and pin down several things:
- the number of calls as the buffer doubles from 1024 bytes (13 fits in 1, 14 takes 2, 200 takes 5);
- that both refusal codes trigger a retry;
- that an unrelated error like WSAENETDOWN stops after one call with an empty list;
- that an impossible count gives up at the limit after 11 calls, returning WSAEFAULT.

Finally, I need to remove the 13-interface assertion from the system test and the caveat in the GetLocalInterfaces comment.